Saving the application settings currently writes each value separately, so the settings file is rewritten many times. A failure partway leaves some values saved and others not. Settings should be saved in one step, all or nothing. Error messages should tell the user which file to edit.

Today `writeText` stores a single value. It locates the key's file, opens it with QSettings in INI format, enters the groups, keeps an existing spelling of the name if one is stored, sets the value and syncs. A caller that saves many settings repeats all of that once per value. The file is read and replaced each time, and a failure at value N leaves the earlier values written. I want a `writeTexts` that takes a list of name/value pairs for one key. It reads the stored child keys once, maps each name to its existing spelling, sets all the values and syncs once. `writeText` then becomes a one-pair call to it, so there is a single code path.

I also want a `fileOf` that returns the host file behind a key, or an empty string when the key is invalid, so messages can point users to the file to edit. `WriteSettings` should switch to the batch call, and its comment needs updating. Tests should pin down three things: several values, including differently cased existing names, land in one write; an invalid key reports an error; and `fileOf` matches the file `writeTexts` uses.